The check routines call raise_check_error with bare integers such as 10, 0, 1, 3 and 9. Nobody can tell which runtime error message each number selects without looking it up elsewhere. The calls should read as the error they raise, with identical runtime behavior.

Each of check_1 through check_5 calls check_set_kind and then passes a literal code to raise_check_error. Those codes index messages defined elsewhere, so a reader has to go find that table to learn that 10 is a declared-range failure, 0 an array index failure, 1 a substring bounds failure, 3 arithmetic overflow and 9 division by zero. I want named constants: MSG_DECLARED_RANGE, MSG_ARRAY_INDEX, MSG_SUBSTRING_BOUNDS, MSG_ARITHMETIC_OVERFLOW and MSG_DIVISION_BY_ZERO. A comment next to each call would document the mapping, but it could drift from the real codes. A named value keeps the meaning tied to the number.

The constants have to be declared somewhere visible to this file, probably wherever raise_check_error and its message table live. Each one must keep exactly its old numeric value, or a check will report the wrong message. The 10 and 9 values especially need a careful look so they aren't swapped. A test should trigger each check and assert on the message text, confirming the output is unchanged.